Today a user can name an album, picture or library, or a file stored in an album, after one of the program's own files, such as LIBIDX.IDX or CAMERA.INI. The name can differ in letter case, be a .damaged copy, or be a temporary write file. Such a name collides with the index and settings files, and the program can overwrite or misread them. These names should be refused with a clear message listing the reserved files.

Right now checkname trims the name. It rejects an empty name, a name made only of dots, and a slash, then hands off to checkcomment for quotes and control characters. Nothing stops a name that equals one of the program's own files. A directory or stored file named PHOTOIDX.IDX, or photoidx.idx on a case-insensitive file system, would then sit where the index lives. The same goes for a name like "CAMERA.INI.damaged", or ".REMOTE.IDX.tmp123-4", which looks like a leftover temporary that cleanup could remove. I will add a reserved value to NameProblem and expose isreservedname, so that code which stores files can probably use it too.

The check has to compare names without regard to case. It drops one leading dot and matches the bare own name, or the own name followed by '.'. That covers the .damaged copies and the .tmp temporaries. I will take the list of names from the constants that already define the files, rather than write the strings again. The check runs only after checkcomment passes, so quote and control problems keep their messages. Tests should cover lower case, ".damaged", ".NAME.tmp" and a leading dot. They should also check that a look-alike such as "LIBIDX.IDXX" still passes.